When the local scan name or the offsite scan file given on the command line is one Windows will not accept, we only find out after the whole scan has run. Examples are a device name such as CON or NUL, a reserved character, or a name or path that is too long. The user loses the scan. Also, a local scan folder whose path is longer than the plain path limit is reported as missing or not writable, even though the file system handles it. Bad names for -l and -o should be rejected while the arguments are parsed, and long folders should be accepted.

Today the -l handling in CQSEScanCmdLine::Parse only rejects names that IsUsableFileName turns down: empty names, or names made only of dots and blanks. Anything else passes, including "CON", "a:b", or a name so long that "name.xsf" no longer fits in one path component. The saver then fails when it writes the scan at the very end. For -o with a plain path, TakeOffsite keeps the bare value as m_ScanFileName when it has no separator and does not check it at all. When it has a separator, the only check is for an empty full name.

The path helpers now provide what I need. IsStorableFileName rejects control characters, the reserved punctuation, device names in any case and with any extension, names made only of dots and blanks, and anything over kMaxFileNameLength. A scan is written under several names: ".xsf", ".dsf" and ".log". All three extensions have the same length, so checking the bare name and the name plus ".xsf" covers both the length limit and the device rule. I add a small IsScanFileName that does this. I check the bare name as well because the -o comment allows the file to be taken as given or with an extension added.

Length is the other half. A single name can be fine while the whole path is not, so for -l I build the longest path: folder, separator, name and ".xsf". I then check its wide length against kMaxLongPathLength. The saver adds to that path a long-path prefix, which is at most the eight characters of the UNC form, and a partial-file suffix ".<process id>.part". I keep a fixed reserve of 8 + 16 and require the total to stay strictly below the maximum. A tighter plain-path check would be wrong, because paths past kPlainPathLimit are supposed to work now. The stream and transfer code is moving to OSFileApiPath, and the transfer code cuts over-long partial names down to size.

For the same reason, CheckPaths must stop testing the local folder through Wide(path). That plain form probably fails for long folders. I move it to an IsWritableFolder helper that passes OSFileApiPath(path) to both DirExists and IsDirWritable. Other paths in CheckPaths keep their plain-form checks for now. Whether they also need the long form is worth a later look.

In TakeOffsite I merge the two non-URL branches so that both share one check, and replace the hand-written error with InvalidValue("o", value). The old code masked credentials in the message. This branch only handles non-URL values, but I still need to confirm how InvalidValue prints the value and that it sets the result code as the old -1 did. An empty name, such as a path ending in a separator, should still be rejected: IsStorableFileName turns down names made only of dots and blanks, which probably includes the empty one. The existing IsUsableFileName checks for -l stay in place, and on failure the local folder is still cleared and the name reset to "local$".

Tests should cover the following. For -l, "CON", "nul.txt", a name containing "?" or a control character, and a name of 252 characters, which fails only because ".xsf" pushes it past 255, must all give an invalid-value error. A folder whose combined path comes within the reserve of kMaxLongPathLength must also be rejected. For -o, "NUL", "dir\\COM1" and a path ending in a separator must be rejected. On the other side, a writable folder longer than the plain limit must pass CheckPaths, and an ordinary 251-character name must still be accepted.